The test support code starts its own Xvfb inside ProgramUnderTest::start, and the texture-copies test has a separate hand-written copy of the same fork/pipe/exec dance. Likewise, turning a decoded Irrlicht image into a Capture is written out inline where JPEGs are read. Other tests need both pieces, so they should be shared helpers in the test support library. ProgramUnderTest's behaviour should stay as it is, and the duplicate code should go away.

Today ProgramUnderTest::start creates a pipe and forks Xvfb with -displayfd pointing at the pipe's write end. It then reads digits up to a newline from the pipe and builds displayName as ":" plus that number, returning false if nothing came back. OwnXServer in the texture-copies test repeats this almost line for line with a fixed 320x240 screen. Keeping two copies invites drift, for example in the GLX extension flag or the /dev/null redirection.

I will lift the Xvfb launch out of the member function into a free function, declared in the support header, that takes the screen size and a pid_t reference. It returns ":N", or an empty string if pipe() fails or no number arrives. A pid out-parameter fits better than an object that owns the server, because ProgramUnderTest already stores xvfbPid and kills it in its own teardown, and OwnXServer has its own destructor that waits on pid. Both keep those paths unchanged. start then only checks displayName.empty(), which keeps the existing failure result. One edge case: when fork fails, pid is negative, and callers already guard their kill with pid > 0. I will also add captureOfImage, which masks each pixel to 0xffffff, so readJpeg, and probably the read-back of frames, share one conversion.

The header needs irrlicht.h for IImage. The texture test can then drop fcntl.h and unistd.h and include the support header. Tests should still get a working display for both 320x240 and ProgramUnderTest sizes, and JPEG captures should compare exactly as before.